A couple of lines in the opz keys accessory are hard to read. One is a single-line if that sets the option key's minor label. The other is an overlong ternary that places the shift key's handle, and nothing explains why it goes where it does. Clean these up so future readers can follow the layout code. Behaviour must not change.

In viewDidLoad, the option key's minor label is set with a braceless single-line if. It sets the text to the localized "opzKeys/alt" string. In setKeysPresentationPosition_, the handle's x origin is one long conditional. When position includes TBPositionLeft, the handle sits at f[Shift].size.width minus the handle width minus kHandleInset. Otherwise it sits at kHandleInset. The code is correct, but the line is too long and its intent isn't obvious. I'll add braces to the if and wrap the ternary. I'll also add a short comment saying the grip sits at the end of the shift key that faces the middle of the screen, which is what the position check picks.

This is formatting only. The condition, the arithmetic and the captured handle used by the apply lambda all stay exactly as they are. It probably fits a wider tidy-up of the same single-line if pattern in the accessory controllers. No new test is strictly needed for this file. The existing corner snapshots in the opz keys tests should still match, since no layout value changes.